The main tool window has no working entry for firmware loading or for the hardware diagnostics dialog. Command IDs 1025 and 1024 should open those dialogs. The firmware loader should know whether the current user is an administrator and refresh the main window's status afterward.

Today RegisterToolCommands wires a few main-window commands through RegisterMainCommand. Each one is a lambda that takes the CCorvaneToolDlg, opens a dialog modally with exec(), and sometimes calls main.UpdateStatus() afterward. There is a counters entry and the scanner config entry on 1249, but nothing for 1025 or 1024. I follow the same lambda pattern. For 1025 I build CFirmLoadDialog from GetScanner(), a flag for GetUserRole() == RoleAdmin, and &main. After exec() returns I call UpdateStatus(), because a firmware load probably changes what the status area shows. For 1024 I open CHardwareDlg with GetScanner() and &main. It gets no status refresh, since diagnostics should not change device state.

GetScanner and GetUserRole presumably come from CorvaneToolApp.h, so I include it along with the two dialog headers. I still need to check that the IDs 1024 and 1025 match the resource or menu definitions. I also need to check how each dialog behaves if GetScanner() returns no device. A test should confirm that both IDs are registered, and that only the firmware command triggers UpdateStatus. It should also confirm that the admin flag tracks the user role.